Optional Windows 10 entry points, GetDpiForWindow in the platform code and SystemParametersInfoForDpi in the form window's tip font, are each looked up by hand with GetModuleHandleW, GetProcAddress and a double reinterpret_cast. Each spot repeats the same noisy, error-prone cast. Looking up an optional system function should be one readable call that still yields null when the function is missing.

Win32Platform::DpiOf looks up GetDpiForWindow once into a function-local static. It takes the user32.dll handle from GetModuleHandleW, passes it to GetProcAddress, and casts the result through void* to the function-pointer type. If the function is missing, which is the case before Windows 10 1607, the pointer is null and DpiOf falls back to dpi_. FormWindow::UpdateTipFont uses the same pattern for SystemParametersInfoForDpi. I want a single templated helper, SystemFunction<Fn>(module, name), in a shared win32 header, system_library.h. It hides the cast and returns null when the function is missing, so each caller keeps its own typedef and its existing null check.

I am not adding a separate loader class per function, because the two call sites differ only in the name and type. The static local stays, so the lookup still happens once. DpiOf's fallback must not change. A missing module or export has to give nullptr, never a crash. A test should pin down that a real export, such as GetDpiForWindow in user32.dll, resolves, and that a bogus name returns null.